Gamepads do nothing on the SDL desktop build today: only video and events are started, so a player holding a controller cannot play. Connected pads, including ones plugged in after the window opens, should act as keyboard keys until they are unplugged, the same as on the other platforms.

SdlAppImpl currently starts only SDL's video and events, and the header comment says so. handleMessage waits in SdlEventPump until the caller's deadline and turns each SDL event into input, but controller events never arrive because nothing opens a controller. The Win32 and web builds each own a gamepads member built from *this. I want the same shape here: an SdlGamepads member constructed with the app, started in initialisePlatform once video is up, stopped in closeWindow, and given each event first so pad events never reach the window handling. Held directions need repeats, so before waiting I fire any due repeat and wait only until the earlier of the deadline and gamepads.nextRepeat(). This keeps the step blocking in SDL. Polling instead would mean busy waking.

Edge cases: a pad that is already connected when the window opens, one plugged in later, and unplugging. A key that two pads hold must stay down until both let go. The test should use SDL's virtual joysticks with background events allowed, because the display-less window never has focus. It should check the mapping (A to 32, Back to 27, left stick to 140, Y to 128, Start to 9), that a held Left is not pressed again, and that only a detached pad's keys are released. I should also update the header comment.